Callers who hold only a path inside a mount cannot ask which file system it belongs to or which client instance mounted it. They have to read the LOV UUID and cut it apart themselves. Please add public calls for this: zvapi_get_fsname, zvapi_get_instance, zvapi_get_fsname_instance, and zvapi_getname, which joins both as "fsname-instance". Each should return a negative errno and set errno when it fails, including when a caller's buffer is too small. Also, the mount lookup should turn every failure into an error code and never let an exception out of its C boundary.

Today this file resolves a path to a mount through the mount table and has a few text helpers, but nothing that names a mount. The client's LOV UUID already carries both names: the file system name, then the literal separator "-clilov-", then the instance. zvapi_file_get_lov_uuid gives me that UUID for a path. The new calls only need to split it at the separator. I will keep the separator in one constant in the anonymous namespace so the search and the skip past it cannot drift apart.

I am writing one worker, zvapi_get_fsname_instance, that takes optional output buffers for each part. zvapi_get_fsname and zvapi_get_instance pass null for the part they do not want. Doing the split three times would be the obvious alternative, but I would rather not. zvapi_getname calls the worker with fixed local buffers of 16 and 40 bytes and formats "%s-%s" into the caller's buffer. I measure every copy by snprintf's return against the buffer length, so truncation is detected and never silent.

There are several edge cases. If the UUID has no separator, or both outputs are null, the result is -EINVAL. If the instance does not fit, I record -ENAMETOOLONG and still fill fsname; if fsname does not fit, I return -ENAMETOOLONG at once. Every error path except a failure from zvapi_file_get_lov_uuid sets errno to match its return value. A failure from zvapi_file_get_lov_uuid goes back to the caller unchanged. The split writes a NUL into the local copy of the UUID only, not into anything the caller owns.

find_mount is declared noexcept but catches only std::bad_alloc, so any other exception from the string work would end the process. I am moving it onto zv::c_boundary, the way the neighbouring YAML, layout and NID code is being converted. My understanding is that c_boundary probably still maps bad_alloc to -ENOMEM and uses its argument for anything else; that needs a check in its header. The only other way the path strings can fail is by being too long, so ENAMETOOLONG is the fallback I pass. The lambda's early returns keep their meaning because they become the lambda's result.

Tests should cover the following:
- A UUID of the form name-clilov-instance splits into both parts.
- A UUID with no separator gives -EINVAL with errno set.
- Null for both outputs gives -EINVAL.
- A buffer exactly one byte short on either side gives -ENAMETOOLONG, and with a short instance buffer fsname is still filled.
- zvapi_getname joins the two parts with a hyphen and reports -ENAMETOOLONG when the caller's buffer is short.
- find_mount returns the same codes as before for an empty path with no name or index, and for a normal lookup.